EXEC places no limit on how many client programs run at once. One session can start program after program, and each one is a process plus a watching thread, so a single account can use up the machine's processes. What is wanted is at most one running program per session and a fixed maximum across the whole server. A refused start should get a clear 451 reply.

Separately, a judged program is started by its own path even when the file itself is writable by its group or by others, or belongs to another user. That owner could change what the program does at any moment. Such starts should be refused with EACCES.

Today JudgedProgramPath walks every folder up from the program's own, checking each with FolderIsTrusted. It then lstats the target to confirm it is still the judged file. The file's own owner and mode are never checked. I will hand the walk to the shared admin-path helpers. After that I add a check that the file is owned by root or the server's user and has no group or other write bit. The header comment on ProgramFd has to say this too.

For the limit, the hard part is that a program outlives the command that starts it, and possibly the session. A counter kept on the session object would not work. So I want a process-wide record, guarded by a mutex, of the sessions that have a running program and a running total. The caller receives a right that is given back when its last shared_ptr copy goes. The worker lambda can then carry a copy through start and watching without anyone releasing it explicitly. On a start failure it resets early, so the slot is free before the reply goes out. The owner is a number naming the session for the server's life; the caller derives it from SessionID. Take reports why it refused, so the reply can tell "this session's program is still running" apart from "server full".

Tests should fill every slot with distinct sessions. They should check both refusal kinds, and show that a remaining copy still holds a slot while releasing the last copy frees it. For the file checks, cover a group-writable program, and a program owned by another user, which runs only as root.